The set of screenshots we generate for the documentation has no picture of the new 备份与恢复 window under the 工具 menu. Users will meet that window and need to see what it looks like, and an empty list would show them nothing useful. The shot should show the window with a realistic mix of backups: the regular backup taken on a backup day, a couple taken on demand, one of which has changed since it was taken, and a second backup location that is set but not currently plugged in.

The screenshot program builds one folder with a database and sample rows, then opens each window in turn. For each, `save` grabs the window, writes the image into the output folder, prints the path and hides the window. The import window and the matrix pages are already covered, but the backup window is not. To make it worth showing I first need backups in the folder, so I'll add an `arrangeBackups(folder)` step and then open `fBackup` on the main window and save it as "backups", right after `saveMatrix`.

The arranging goes through the real store code rather than copying files by hand, so the backups are real encrypted copies with their recorded digests. `Backup::Run` only copies when the date string ends in '5', so I fix `Clock` at 15 December 2026, 17:30:05. Then I take two on-demand copies through `Backup::Take` with `Backup::OnDemandName(Clock::Now())`, moving the clock an hour and then two hours ahead. The names carry hours, minutes and seconds, so they don't collide. To show a copy that no longer matches what was recorded, I append one byte to the last file after it is taken. The window probably flags that copy as changed, but that still needs a look at how it reports digests.

Order matters for the second location. `Run` mirrors to it whenever it takes a backup and one is set, so I set it only after `Run`, which means no copy is attempted to a drive that isn't there. Before setting it, I point `Settings::SetFolder` at a settings folder inside the temporary folder, so the shot never writes into the real user settings. The path I use, a USB-stick style path under /media, should not exist, so the window shows the location as missing. Fixing the clock this late probably keeps it from affecting the earlier shots. `QFile` needs its include. The result of the open on the appended file goes unchecked, which is tolerable in a screenshot tool.